After the program under test exits, a test that sends the driver a command straight away gets an inconsistent result. Sometimes it is "unknown error" and sometimes "invalid session id", depending on whether the driver has noticed the program is gone yet. Waiting for exit should leave the driver in a settled state, so that tests can reliably expect "invalid session id".

Right now LauncherUnderTest::waitForExit just returns program->waitFor(timeout). The process may be reaped, but the driver only learns the program ended when it reads the close of its connection to the inspector server. Any command sent in that gap is still forwarded to the program and fails with "unknown error". The test outcome then depends on timing. Adding a fixed sleep would only hide the race. The real signal is whether the driver process still holds a connection to the inspector port. So I'll have WebDriver remember inspectorPort from AttachToProgram and expose connectedToProgram(), which asks connectedTo(process->id(), inspectorPort). A port of 0 means it never attached, which I treat as not connected.

In waitForExit I poll that with waitUntil only when an exit code came back. A timed-out wait should still return empty without delay. The poll is bounded by a generous timeout and uses the existing pollInterval. I don't check waitUntil's result, so the exit code is returned either way. A test should check that a command sent right after waitForExit reports "invalid session id".